The test that checks an end-of-stream from before a seek does not end the new segment is racy. Its "late" EC_COMPLETE is sent after SetPositions returns, not while the graph's thread carries out the seek. The test fake source needs a way to run test code at that moment, so the test checks the case it claims to.

In the fake FrameSource, ChangeStart restarts each stream at the new start, stop and rate, with a SeekTo callback. The test AnEndFromBeforeASeekDoesNotEndTheNewSegment fires its second EC_COMPLETE after SetPositions has returned. By then the seek is finished, so this is not an end arriving while the seek is in progress. The graph might also be running and reach the real end of the new segment before GetEvent is called. I want a hook in SourceSpec, a std::function run at the top of ChangeStart before the streams restart. It runs on the graph's thread, so the test can inject the stale event at exactly the right point.

The hook is optional and checked for emptiness, so other specs behave as before. In the test, an atomic flag makes the hook fire only once, for the seek under test. The test asserts the flag was consumed, which proves the injection happened. It pauses before seeking so the new segment cannot end early, then runs again and waits for the new segment's own completion, with the last frame at 399.